On a slow line such as radio or satellite, the link layer gives up waiting for an ACK or answer after a fixed 3 seconds and retransmits. The frame may still be in flight when that happens, so the exchange keeps failing. Operators need to set this wait themselves, with 3 seconds kept as the default.

Today the link class has kAnswerTimeout, fixed at 3 seconds, and kAnswerTimeoutMs derived from it. CheckAnswer compares the time since m_tmResponse against that constant before it declares a timeout and retransmits, up to kMaxRetransmissions. The keep-alive step in the protocol also adds kAnswerTimeout * 1000 to its period before it drops the line. On a slow medium the real round trip can be longer than 3 s, and nothing can change that.

I'll keep kAnswerTimeoutMs at 3000 as the default and add a member, m_nAnswerTimeoutMs, initialised from it. SetAnswerTimeout sets the member and AnswerTimeoutMs reads it. I'm dropping the seconds constant, because the keep-alive code should use the configured value and nothing else. CheckAnswer switches to the member. TakeSettings pushes nLinkTimeoutMs from the settings into the link on every read, so a changed setting takes effect. I'm not adding a clamp here, but a zero or negative value would make every wait expire at once, so the settings side probably needs a check. A test should pin the default of 3000, and show that a retransmission happens only after the configured time has passed, not after 3 s.